The thumbnails window has no way to send the pictures I've selected to the "Convert and Resize" batch work. The command-line tool can batch-convert files, and a batch window exists, but from the thumbnail view I have to pick the files again somewhere else. I'd like a "Convert and Resize..." item in the thumbnails window's right-click menu. It should open a batch window already holding the selected files, with folders in the selection left out. It should be greyed out when nothing is selected, the same way "Save As Thumbnail..." is.

Today the thumbnails window builds its actions in CreateWidgets through Act. The popup menu holds View Image, Image Properties, EXIF Data, Save As Thumbnail and Refresh. UpdateMenu enables each action from the selection count N. Nothing there leads to the batch conversion. I need one more action, ConvertAndResize1, declared in the header next to the other actions and given a public ConvertAndResizeClick handler.

The handler gathers FileList->FullName for each of SelectedRows. It skips entries that QFileInfo reports as directories, because folders can show up among the rows and have no place in a conversion batch. It then hands the list to ShowBatchWindow with this as parent, so that window does the real work. I'm not writing any conversion logic here. ShowBatchWindow comes from thumbnails/batchwindow.h, and I still need to check how it behaves when the list ends up empty, for example when only folders are selected. The action is enabled for N >= 1, the same rule as SaveAsThumbnail1, so a selection made up only of folders can still open an empty batch window.

For placement I keep the existing addActions call unchanged and use insertAction before Refresh1. That way the new item sits with the other per-file commands and Refresh stays last. The action also goes into the object-name table that the other actions are registered in, as "ConvertAndResize1", so tests and any settings code can find it by name. The header initializes the pointer to nullptr, like the menu pointers near it.

A test should check the following. The popup holds "Convert and Resize..." directly before "Refresh". The action is disabled with nothing selected and enabled with one or more files selected. Triggering it with a mix of files and a folder opens a batch window that lists only the files, with their full paths, in selection order. I should also confirm that the existing popup-order tests still pass with the extra entry.